The batch demo run can test half-duplex pairs, but it has no way to check whether a port's modem control lines work: whether raising RTS and DTR reaches CTS, DSR and DCD at the far end of the cable. The operator wants a `--lines` option on batch runs that checks this for each port. Ports with no modem lines, such as pseudo-terminals, should be reported as "not supported", not as failures. The CSV and HTML reports and the closing verdict should carry the result, so a broken wire shows up in the same places as a data error.

The end-to-end batch test on the demo ports runs `--demo 1 --batch 3 --pairs` today. It checks four rows, and the CSV header ends at `Result`. With modem-line checking now possible, I want this test to exercise it on the demo setup as well, not only in unit tests. In that setup, two ports are pseudo-terminals with no modem lines, and the device server's two network ports are joined by a ModemLink behaving as a null-modem cable, so RTS drives CTS and DTR drives DSR and DCD on the other side.

I'm extending the existing pairs test rather than writing a new one. `--pairs` already produces the pairing the line check uses, and running it together with `--html` checks every report in one run. I'm renaming the test to say it now covers modem lines too. The CSV header gains `Lines,LinesResult`. The unit tests pin that these columns appear only when lines were checked, so the other batch tests keep the old header. The first two data rows must end in `passed,not supported,not supported`. The last two must end in the quoted `"RTS>CTS ok, DTR>DSR ok, DTR>DCD ok",passed`; the quotes are needed because the text contains commas.

The console output must contain the lines verdict: 4 ports, 2 passed, 0 failed, 2 not supported, 0 not checked, passed. It must sit directly before the "4 ports configured" line, which pins the order of the two lines. The exit code stays 0, showing that "not supported" fails nothing. For the HTML page I check for a "Modem lines" heading and exactly two escaped result strings, which catches both a missing escape and a row that is duplicated or dropped.